The timing test for "Crear" only reports an absolute median over a few dozen presses. On our noisy test machines that number says little: it mixes our own cost with whatever the platform and the shell spend on saving and opening a picture, and it swings from run to run. I want the measurement to sit next to a baseline of the platform's own share of the same work, taken in the same run under the same conditions, so that the report shows how much "Crear" adds on top. It should stay a measurement and not become a pass/fail threshold.

Today CreateBlocksTheDialogForTheTimeOfOnePicture runs inside the ProgramTest fixture. It chooses "7 colores", presses Crear 50 times, sorts the times, and takes the mean of the two middle values, which only works because 50 is even. It then prints and records the median, checks the picture bytes, and waits on the fixture's shell_ for 50 launches. The figure is absolute, so a slow machine and a slow program look the same.

I want a floor: a small separate program, create_floor.cpp built as BANDAS_CREATE_FLOOR, that does only the platform's part of the work. I time it the same way as Crear, through a sent message (WM_APP + 1 to its window), and interleave it press by press with Crear so that drift in machine load hits both series equally. I leave the fixture because its shell_ seems to stand in as the handler for opened pictures. With no program registered for .bmp, the shell should answer quickly and the same way for both sides, which is the point of the comparison. That also drops the WaitForLaunches check. I raise the count to 100 and print both medians and the ratio, recording both as properties. I deliberately add no assertion on the ratio. These machines are too noisy for a limit to be anything but flaky. The picture-bytes check stays as a guard that the presses really produced the expected file.

The median moves into a small helper that handles both odd and even sizes, so the count can change without quietly breaking the index. Min and max come from min_element and max_element rather than from a sorted copy.

Program has to host the floor too. It currently hard-codes the copy name "bandas.exe" and looks only for a window titled "Bandas de colores". I give the constructor a title parameter that defaults to the current one, so existing callers are untouched. The match widens to compare against that title, with the buffer grown from 32 to 64 characters for longer names. The copy keeps the exe's own filename and is skipped when the source already sits in the folder, since copying a file onto itself would fail. The copy failure message gains the error code and the missing-window message names the title.

There is also a fairness problem in the run loop. When PeekMessage finds nothing it does Sleep(1), so a message sent from another process can wait up to a sleep before it is seen. That latency would land on whichever side happens to be idle and would pollute both medians. Switching to MsgWaitForMultipleObjectsEx with a 1 ms timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE keeps the idle pacing but wakes at once when a message arrives. The test should then pin down that every press and every floor round returns, and that the final picture matches ExpectedBmpFile for seven colours.